Syncing threads across homes currently also writes into homes where Codex has never run and that have no thread database yet. That leaves behind an empty database and stray rollout files, and then the sync fails. Such homes should be skipped with a visible notice, and the remaining homes should still sync normally.

In sync_threads I loop over every target home. For each one I read the existing thread rows with read_thread_rows_for_home, build the set of ids already present, and set up a StateBackupOnce before planning actions. Nothing checks that the home actually has a state database. A home where Codex never ran therefore goes through the same path, ends up with an empty database and stray rollouts, and then errors out. The fix is to check file_exists(state_db_path(target.path)) at the top of the loop body, print a notice to stderr naming the home, and continue. Skipping is better than creating the schema myself, because I don't want to build Codex's database on its behalf.

Writing the notice to stderr keeps it out of the JSON output on stdout. The cstdio include is for the stderr handle. Because the check comes before the backup object is created, skipped homes get no backup either. A test should run a sync with one home missing state_5.sqlite and confirm three things: that home stays untouched with no database or rollouts created, the other homes sync normally, and the command does not fail.